The deletion benchmarks stop at 50,000 records, and the on-disk deletion only reports a raw time and a count of moved files. That says nothing about how much of the time is the file system's unavoidable cost and how much is our own overhead, so a slow result cannot be told apart from a slow disk. I want the deletion benchmarks to cover a 200,000-record database too. I also want the on-disk run to report, from the same run, the bare cost of moving that many files between those folders, and how many times slower the real deletion is than that.

Today BM_RetirerFiches and BM_ListRowsAfterDeletion run at 1,000, 10,000 and 50,000 records. BM_SuppFichesOnDisk runs once per size at 10,000 and 50,000 against a freshly generated database folder. After Store::SuppFiches it reports "deleted" from the renumbering and "moved" by listing @@_FichsSupp. Its time is absolute. It moves with the machine, the file system and the cache state, so it cannot show whether SuppFiches itself is lean. The deletion path is being reworked around directory handles (DossiersSupp opens the database, the turnover folder and the trash once per run), and I need a number that says how close that gets to the bare cost.

Adding the 200,000 size is just one more Arg on each of the three registrations. The in-memory benchmarks need nothing else. The on-disk one already generates its folder afresh per run and is pinned to one iteration, so a larger size only costs generation time.

For the floor I want something measured in the same process, on the same folders, right after the real run, so that disk, mount and cache conditions are shared. A fixed reference number or the load benchmark's read floor would not do that. The cheapest honest floor is one plain rename(2) per moved file between the same pair of folders. After SuppFiches the trash holds exactly the files it moved, so I list @@_FichsSupp/ once and rename each entry back. Names containing "_$ " are turnover files and go to @@_ChiAff/. The others go to the database folder itself. They land under their stamped trash names rather than the original ones, but only the count and the folder pairs matter for the floor. Renaming the files back reuses exactly the files that were moved, so I don't have to generate a second set. The listing and the QFile::encodeName conversions happen before the floor's clock starts, so the floor times only the renames.

SuppFiches runs between ResumeTiming and PauseTiming, and I also take its own time with steady_clock around the call. That way both numbers come from the same clock: floor_ms is the rename loop, and x_floor is the SuppFiches time over it. If the floor comes out as zero, I report 0 rather than dividing by it. If any rename fails, the floor is meaningless, so I count the failures and call SkipWithError instead of publishing a wrong ratio. The "moved" counter now comes from the same listing, so it can't disagree with the files actually renamed. The folder is still dropped through DossBdD.clear() afterwards, as before.

The header comment must say what the floor is and what x_floor means. I also need chrono and cstdio for the clock and std::rename. The loading benchmark gets the same treatment, a 200,000 size and a same-run floor, so the two suites read alike.

There is nothing to assert here beyond the benchmark running. The correctness of the moves belongs to the deletion tests that go with the reworked code: one run over many records with trash-name collisions, the folder vanishing mid-run, and a trash on another file system. What this benchmark pins down is that at every size "moved" matches the files SuppFiches put in the trash and that all of them rename back cleanly.